Tests in the search suites write to shared global search state, such as SearchWords, PageStep and the current search view, and do not reliably put it back. Later tests can then inherit leftovers, so results depend on the order tests run in. Each test should leave the global search state as it found it.

The encoding tests set SearchWords and call EncodeSearchWords, and nothing puts things back afterwards. The parameterised Encoding fixture is empty, and the standalone ASecondRunForgetsTheFirstRunsWords test writes SearchWords directly. Other fixtures clear only part of the state by hand, for example SetSearchView(nullptr) in a destructor or TearDown. That covers the view but not values like PageStep or the encoded words, and it depends on each fixture remembering to do it. I want one guard object that captures the whole search state when it is constructed and restores it when it is destroyed. Each fixture then holds it as a member, and standalone TESTs hold it as a local. The hand-written SetSearchView(nullptr) calls become redundant.

Order matters. The guard is declared as the first member, so it is destroyed last and restores state after the adapters and views have gone. In the parameterised fixture, a protected member covers every case. The standalone test sits outside the fixture, so it needs its own local guard. A useful check is that a test which changes SearchWords leaves it at its earlier value for the next test.